A server's simulated answer latency should be measured on the bus's own time line. The delay should start at the end of the request frame, so the answer begins exactly that long after the request. It should not depend on how late the bus thread wakes up. The benchmark is going to read idle gaps from the trace, and those gaps are only meaningful if latency is timed this way.

The benchmark is about to split the idle time of a block transfer into within-sender gaps, server turnarounds and client turnarounds. It computes each gap from consecutive trace timestamps minus the frame's on-bus length. A server turnaround means something only if the fault delay a SimNode applies is anchored to when the request finished on the bus. If it is anchored to wall-clock time, when the simulated node happened to see the frame, the gap takes on scheduler jitter. I will check how the bus schedules a delayed answer and make it count from the request's end on the time line.

The test pins this down exactly. It sets the bus to 250 kbit/s and adds a 3 ms delay to node 5. It sends an SDO upload request to 0x605 with tracing on and waits for two trace entries. It then expects the second entry to be 0x585 and to sit exactly 3 ms plus the answer's own bus duration after the first. Equality rather than a tolerance is deliberate: any leak of thread wake-up lateness would fail it.